Shell completion for the code page number offers the same full list of code pages whether or not --to-utf8 is on the command line. With --to-utf8, the program can only read some of those code pages into UTF-8, so completion offers numbers that will fail when the program runs. When --to-utf8 appears anywhere in the words before the number, completion should offer only the code pages it can read. Code page 0, the system's code page, should still be offered.

Today the completion logic treats the word after --codepage, or the value after --codepage=, the same regardless of the other options, so "--to-utf8 --codepage " yields every usual code page. The cause is that the candidate list for that position never looks at the rest of the command line. I want the completer to scan the preceding words for an exact --to-utf8 token. A word such as --to-utf8-not must not count, so a prefix match is wrong. When the token is present, the candidates pass through the same predicate the converter probably uses, ReadsIntoUtf8 from CodePageTables.h. That avoids keeping a second hand-written list that could drift from the tables. Code page 0 is kept because the system's page can only be checked at run time. The flag's position shouldn't matter: it can come before or after other flags such as --quoted-fields, -q or --lf. Both the separate-word and the = forms of --codepage need the filter.

The test builds its expectations from the unfiltered completion of "--codepage " filtered through ReadsIntoUtf8. It asserts that 932 and 1252 survive, so the filtered set is not trivially empty. It covers prefix filtering: "9" should give 932, 936, 949 and 950, and "5" should give nothing under --to-utf8 but 54936 without it. It also confirms that the plain and look-alike cases still get the usual list. The completer's source probably needs to include CodePageTables.h and link against its definition, which still needs a look.